The layer tests for the vertex shader extension keep their program set-up private to the big operation-table test. That set-up is the symbol set every program reads, the constants kA, kB and kC, and the step that moves the position to the output. Any other test that wants to build programs the same way has to copy it. I want that set-up shared from the common test header, so new tests can start a definition in one call. I also want the normalized-range variants to cover a value given directly, outside the 0 to 1 range, and not only a byte array.

Right now the shared header holds the layer choice and the read-back helpers. These are ReadVertexOutputs, ReadWindowPositions and the single-point draw. The table test owns its own Symbols struct, the float arrays kA, kB and kC, kOut, an Out helper and GenerateSymbols. GenerateSymbols takes a Symbols whose bound-state fields the caller has already filled. It creates the constants, locals, invariants and variants, and it sets the constant values, both the float vectors and the six scalars passed as doubles. Binding the position parameter, binding and beginning the shader, and the move to GL_OUTPUT_VERTEX_EXT are presumably still done by each caller. Nothing outside that file can reach any of this.

I am moving the whole set-up into the header as one inline BeginDefinition(shader, Symbols s = {}). It binds GL_CURRENT_VERTEX_EXT first, because bound parameters have to exist before the definition. It then binds and begins the shader, makes every symbol, sets the constants and moves the position to the output. The caller still fills in its own bound fields, such as normal and mvp, before the call, and it ends the definition itself. That keeps each test's body down to its own operations. I could have moved GenerateSymbols as it is and left the begin and position steps to callers. But those steps are always the same and must come in the same order, so putting them in one call takes that ordering mistake out of reach. Out and kOut go with it, since kOut is the texture-coordinate set DrawOnePoint reads back.

The constants become Vec4, which matches what ReadVertexOutputs returns, so expected values can be compared directly. Where a raw pointer is needed, glSetLocalConstantEXT gets .data(). These are const objects at namespace scope in a header, so each translation unit gets its own internal copy, which is fine. The gen lambda gets an optional range parameter. That lets the normalized variants go through it, and I now make two of them. The first stays the kBytes array that is fed through a pointer. The second is a single value set with glVariantfvEXT to 2, -3, 0.25 and -0.5. That exercises how a normalized-range variant treats a value given directly and outside 0 to 1. The table file's SetOutsideValues sets it, and its comment now carries the invariant and variant values that used to sit on the struct fields.

ReadWindowPositions has only one user, probably the transform test that builds frames, so it moves into that file with its feedback-layout comment. That keeps the header to what is genuinely shared. I need to check that no other test calls it before moving it.

In ReadVertexOutputs I give the background value a name, kNothingDrawn. The result vector starts filled with it, so a vertex that draws nothing keeps the background without a fill on every pass. The pixel copy becomes std::copy, which needs the algorithm header. The behaviour is unchanged: any pixel whose red channel differs from the background overwrites the result, so if several pixels match, the last one wins, as before.

The table cases should all still produce the values they expect now. The normalized array moves from one symbol to a block of two, and because normalized is generated last, nothing after it shifts. A new case should read normalized + 1 through Out and pin down exactly what the extension specifies for that out-of-range value. A case should also confirm that the position still reaches the output, so points land where DrawOnePoint looks.